The print preview dialog reports a failed save-to-file through a message function that is not tied to any particular session. Error messages from the preview should go through the caller's session messenger. That way tests and headless runs can capture or silence them instead of popping up a dialog.

Today FrmPreview is built from only a GridSnapshot, print options and a parent widget. When print() finds the PDF could not be written, it calls showMessage with just the text, title and icon, so the message goes to whatever default sink showMessage uses. Neighbouring code is already moving away from such process-wide hooks. The chart file-name override and the save-name override are being replaced by per-session objects, and showMessage now takes a Messenger. The preview dialog has to follow, or it stays the one place where a message escapes the session.

I prefer passing a Messenger reference into the constructor and storing it as a member over having the dialog look one up globally. It keeps the dialog free of Session, and previewGridWithChart and the grid previewer already have a messenger to hand over. Because the member is a reference, the messenger must outlive the dialog, which holds since callers run exec() on a stack dialog. Every construction site needs the new first argument, and the header needs the messages include. A test should force the PDF write to fail and check that the error text reaches the supplied messenger.